The annotation editor tests each carry their own scaffolding, and it has drifted from the other UI tests. The fixture resets the process-wide settings by hand: PII redaction on, every redaction kind except addresses and faces on, style "blur". The light/dark look test switches to Fusion, swaps palettes, saves screenshots to $PICTROVE_LOOK_DIR and scans pixels for the highlight colour, all inline. The pointer helpers come from an editor-only support header. I want this file to use the shared test helpers the other suites use, so there is one place to fix when a default or the look handling changes, and the checks themselves stay the same.

Right now the Editor fixture's constructor turns on PII redaction and loops over the `kinds` setters. It sets each one true except setRedactAddresses and setRedactFaces, then sets the style to "blur". That is a private copy of "the defaults". Since the settings object lives for the whole process, the reset is needed. But if a default changes, this copy quietly diverges from what other suites assume. A shared reset, TestSettings::resetAll(settings), gives one definition of the starting state. I still need to check that it sets the same values this constructor sets, so no editor test starts to depend on a different baseline.

The LooksRightOnLightAndDark test does several jobs inline. It forces the Fusion style. It remembers the original palette and restores it after the loop. For each of two palettes it saves the shot to PICTROVE_LOOK_DIR when that is set. And it walks the toolbar button's rectangle by hand, looking for any pixel within 8 on every channel of the Highlight colour. The shared TestLook helpers already do the style-and-palette loop and the optional saving for the thumbnail tests. So I'll move the body into a TestLook::onLightAndDark callback and save with TestLook::keep(shot, "editor-" + name). The callback gets the name as a QString, so the gtest messages need name.toStdString() where they used to stream a C string.

For the pixel search, TestImages::occursIn already checks a rectangle, but only for exact matches. Widening it with a tolerance argument that defaults to 0 keeps every exact-match caller working. The per-channel max-difference comparison is the same rule the inline loop used. occursIn also clips the area to the image rect first, which the hand loop didn't do. That is harmless here because the button lies inside the grab.

One subtle point is where the highlight colour comes from. The old code read it from the loop's own `palette` variable. Inside the callback there is no such variable, so I read QApplication::palette() instead. That only works if onLightAndDark installs the palette application-wide before calling back, which it probably does, since it took over that job from this test. Restoring the original palette afterwards also becomes the helper's job, and I should confirm it does so. Otherwise later tests in the process would run on the dark palette.

The pointer helpers move from EditorTestSupport to the common TestPointer namespace, matching the canvas tests. The using-directive and includes change to match. The TestPalettes and QStyleFactory includes go, because that logic now lives in TestLook. Once nothing else includes EditorTestSupport.h, it can probably be deleted, but I need to check for other users first.

The behaviour to pin down is unchanged. On both palettes, the chosen ellipse button must still show the highlight colour within a tolerance of 8. The Save button's pixels must differ between the empty editor and the editor after a rectangle is drawn. The failure message must still say which palette failed. Running the suite with and without PICTROVE_LOOK_DIR set should show that screenshots appear only when it is set.